Empty workbooks written by the writer need a worksheet HEADER record (record 0x0014) with the text "&A". That text is the sheet-name code. Its string encoding must follow each format: an 8-bit length prefix in BIFF5, and a character count plus an option byte in BIFF8. This way readers such as Excel show the expected page header and parse the record correctly in both versions.

The test EmptyBooksHaveTheFixedFrame already checks the fixed frame of an empty book in both BIFF5 and BIFF8. It covers the window records and their sizes, and that the sheet's last record is 0x000A. It does not look at the HEADER record. I want the sheet's first 0x0014 record to carry "&A" encoded as the format requires. In BIFF5 that is a one-byte length followed by the characters. In BIFF8 it is a 16-bit character count, then an option byte of zero for compressed 8-bit characters, then the characters. The writer probably uses a single string routine today, or emits the header some other way, so the sheet side needs a look to make sure it picks the right form per version.

The assertion should compare the exact payload bytes, not only the length. Giving an explicit size to std::string keeps the embedded zero bytes in the BIFF8 form. Using at(0) makes a missing record fail loudly instead of dereferencing nothing.